Numeric fields such as bitrates and sizes ("MB") are drawn in a proportional Gothic face today, so their digits, decimal points and units take more width than the small fixed boxes give them and get clipped or crowded. Figures should stay legible inside their boxes.

Right now the fonts helper only has JapaneseGothicFont, which the view applies when a control asks for the gothic font. Figure-bearing text boxes and labels therefore get either that proportional face or the default. With the proportional IPAPGothic, or with DejaVu Sans, the digits, "." and "MB" need about a quarter more than half an em, so the values overflow their designed boxes. IPAGothic is the fixed-pitch partner of that pair, and there those glyphs are exactly half an em. So I'm adding a FigureFont that takes a fractional point size. It names IPAGothic first, then VL Gothic and Noto Sans Mono CJK JP, then generic monospace, and sets the TypeWriter style hint so a missing family still falls back to something fixed-pitch.

If none of these fonts is installed, the substitute can still be too wide. The figure widgets in the view are meant to shrink their text to fit, so this font doesn't have to cover that case itself.

In the view, controls marked as figures get FigureFont(9). Since this is applied after the gothic font, it wins for any control that sets both. Right-aligned captions that sit next to a figure also need a small margin, because a figure that fills its box would otherwise touch the caption.

A test should check that the returned font's family list starts with IPAGothic, that its style hint is TypeWriter, and that the point size it was given is kept.